Today a program line goes to the module in UTF-8 only when it carries a comment. Every other line goes in the module's code page. So the same string reaches the module in two encodings depending on its line, and characters the code page lacks, such as emoji or Hangul, cannot be sent at all. Users want a transfer option, "文字列を UTF-8 で送る", that sends every line in UTF-8. With it on, strings stay consistent and nothing is lost. The line-length check, the pre-send checks and the readback comparison must all agree with the option.

Right now sendsInUtf8 looks only for an apostrophe. programLineBytes and sentByteCount follow that answer. TransferChoices holds only leaveCommentsOut and testMode, so no caller can ask for UTF-8 on every line. The checker in checkProgram uses sendsInUtf8 in three places. It uses it to flag characters missing from the code page, to warn that strings on commented lines go in UTF-8, and indirectly to count bytes for the 255-byte limit. The readback's asListed rebuilds the listed line from programLineBytes. If I add the option in only one place, the checker will call a line unsendable that would go fine, or the readback will report differences that are not real.

I'll add an allInUtf8 member to TransferChoices and give the three encoding helpers a defaulted bool parameter. Callers that don't care keep compiling unchanged, and single-line sends keep today's behaviour. Keeping the decision in sendsInUtf8 means programLineBytes and sentByteCount follow it without their own logic. The ASCII fast path in sentByteCount stays, because ASCII is one byte either way.

Next, checkProgram passes choices.allInUtf8 to the length and missing-character checks, and asListed gets the flag from the readback. The TextSentInUtf8 warning must be skipped when the option is on, since no string then changes encoding with its line. The existing test helpers also need to carry the new choice through.

Tests should pin down three things with the option on. An emoji or Hangul string raises no missing-character finding. A line of 84 あ counts as UTF-8 bytes and is reported too long. A commented line with non-ASCII strings gives no TextSentInUtf8 finding. The readback test should also check that a string with characters the code page lacks compares equal against its UTF-8 bytes.